Tests can build a temporary rate database, but they have no direct way to read back what a command stored in a file. Checks of commands that write to the database should inspect the file itself, without going through the program's own database code.

The test support code offers BinaryPath and CreateRateDatabase but has nothing for reading a file back. Going through the program's own query layer would only check that layer against itself. So I open the path read-only through sqlite3 directly, run the given statement, and return each row as one string with its cells joined by '|'. A QCOMPARE against a literal string list then reads cleanly.

Unlike CreateRateDatabase, this helper does not throw when the SQL fails. It just returns an empty list, and any expected rows will then fail the comparison visibly. Finalizing a null statement and closing a handle from a failed open are both harmless. A NULL cell comes back as an empty string, the same as '', which seems acceptable for these checks. The header needs the QStringList include and a comment stating the '|' format and the empty-on-failure behaviour.